The language helpers (the current language, the English and Spanish identifiers, and index/language conversion) live in the app layer. Code outside the Qt app cannot use them without depending on the app. They should sit in the shared base layer, and every caller should keep working.

The language-change dialog pulls in "app/language.h" today and calls indexFromLanguage, languageFromIndex and currentLanguage unqualified. That works because the dialog sits in the app namespace. Once the language header moves to "base/language.h" and its names live in the base namespace, those unqualified calls no longer resolve. I could add a using-declaration to keep the calls short. I prefer explicit base:: qualification, because it makes clear at each call that the language state is owned by base, not by the app. It also matches how the other callers are being written, with base::kEnglish, base::kSpanish and base::currentLanguage().

Behaviour must stay exactly the same. The combo box still starts at g_chosenIndex when it is 0 or more, and otherwise at the index of the current language. chosenLanguage still falls back to currentLanguage when nothing has been chosen. The self-test and main-window tests also need the new include and qualified names. applyUiLanguage stays in app. The existing tests should pin the result down: switching to Spanish updates base::currentLanguage(), and the stored preference still round-trips.